The message window (CMainWindow) sits with the application code and is built from the whole SendoraApp. It then reads and writes the application's public data members (settings, message store, own contacts, resources, address book) directly, and the tests and the benchmark do the same. That ties the window to every internal of the application, and any reshuffle of those members breaks every caller. The window should become a user-interface component that depends only on what it needs from its host. The application's state should be reached through a stable surface rather than raw fields. Window behaviour stays the same.

Right now CMainWindow's header lives under app/ and its constructor takes the SendoraApp itself. The window, the options-page tests, the send-road tests and the benchmark all reach straight into app_.settings_, app_.messages_, app_.ownContacts_ and app_.resources_. The benchmark even lazily creates app.wab_ by hand before it loads the address book. So the application's storage is effectively public API, and the window cannot be built or reasoned about without the full application type.

I want to move the window next to the other dialogs under ui/ and hand it a narrow host object, obtained from the application as app.WindowHost(), instead of the app. On the application side the data members get accessors: Settings(), Messages(), OwnContacts(), Resources(), and AddressBook() in place of poking wab_. A cheaper option would be to keep passing SendoraApp and just add getters. But then the window would still include and depend on the whole application, which is the coupling I am trying to cut. Another option would be to copy settings into the window at construction. That would change behaviour, so I do not do it.

That last point is the main edge case. Several window tests change application state after a window is already open and expect the window to notice. ToolsFollowTheWindow blanks smtpAddress_ and expects the CC-to-email check to disable on the next UpdateWindowUI, then sets it to localhost and expects it enabled again. The help test switches the resources to German before opening and expects the browser to be asked for the German help page. So the host must read through to the live application state rather than a snapshot. The accessors must return references too: SetUp assigns whole objects through them (Settings() = CSettings(), OwnContacts() = CContactsList()) and mutates fields such as signature_ and fileName_. For AddressBook() I probably want it to create the CWAB on first use, with the "<Group>" text, so callers stop having to check for null. The window-list members newWindows_ and openWindows_ stay as they are for now; the tests still insert into and clear them directly.

Beyond the window itself, every includer of app/MainWindow.h needs to switch to ui/MainWindow.h. That covers this test, the options-pages test, the send-road test and the benchmark, and in the options-pages and send-road tests I keep the include groups sorted while I am there. Every direct field access in those files becomes an accessor call. In the options test's ToolsCallTheApplication, the OptionsHost pointers are taken from the accessors' references. It also looks like GetText can hand back a wxString directly, so the wrapping there can go, though that needs checking against the real signature. The benchmark's WindowLump builds its window from app.WindowHost() the same way the test fixture's Open helper does.

The tests themselves should not change in what they assert. Their job is to pin down that a window built from the host behaves as before. A new SMS shows the signature and defaults from settings. A new reminder goes to the user's own mobile, and is empty when that is blank. Saving a stored draft replaces it, while saving a sent message adds a draft and keeps the sent one, with the store on disk matching. The save question's cancel, no and yes each do their part. A failed save leaves the store untouched and the window modified. Six thousand stored recipients survive a round trip.

If all of those pass with only the construction route and the access syntax changed, the narrowing is behaviour-preserving. The live-read case in the tools test is the one most likely to catch a host that copies state instead of referring to it, so I pay most attention to it.